The View Editor's region export lives in the .ved file module. It takes a mutable Workspace and packs glyphs into fontBuffer as it goes. Glyph-byte export should work the same for a set and for a region, and it should be computable from a read-only workspace. Then the editor's file commands and the converter can share one path.

Today viewBinaryBytes sits in the view file header next to applyViewFile and viewFileBytes. That mixes .ved I/O with the raw export. It takes Workspace& because it packs each non-empty cell's character of the current slot into fontBuffer along the way, so exporting has a side effect. It gives 8 bytes per non-empty cell, row by row through the export region, and nothing for an invalid region. I want the export rules to live with the rest of the export dialog's logic, so I am adding regionGlyphBytes(const Workspace&) to the export dialog header, which now includes file_access.h for Bytes. It returns nothing when isValidRegion fails. Otherwise it hands regionCells over the export region to glyphBytes from font_file, which probably reads glyphs without mutating state. That is why the workspace can be const.

The old declaration has to come out of the view file header, and its callers move over. Those are FileCommands::exportRegionGlyphs and the converter's "bin" output, which now include view_export.h. Tests should pin down three things: an invalid region gives empty bytes, empty cells contribute nothing, and bytes come out row by row from the current slot.